When a fresh copy of TARN starts with no data files, it simply fails with a "does not exist" error. An installed copy also looks for its data beside the program, a folder the user often cannot write to. I want two things. A copy with no data files of its own should use the user's data folder. A first run with neither file should be treated as a first run and should be able to create a working pair of files, with or without sample rows. A folder with only one file is still damage, and it must still be reported.

Today startUp checks each data file on its own. When tarn_dat.mdb or tarn_ref.mdb is missing, the message names that file's path and says it "does not exist". The existing refusedDataFiles test covers these cases one file at a time. It also checks that a failed start creates or changes nothing. The default data folder is the program's own folder, as the old --data-dir help text says. That works for a build tree or an unpacked copy that carries its data. It breaks for an installed copy, where the program sits in a bin folder with no data files and usually cannot write there. The result is that a new user's first start is an error.

The core of the fix is to tell apart a first run from a damaged folder. If neither file exists, startUp should say there are no data files in that folder, naming the folder path, and raise a flag on the result. I am calling it noDataFiles, so callers can offer to create the files. If only one file is missing, the message stays as it is and the flag stays false. I do not want to quietly rebuild the missing half: that would hide real damage and could pair a fresh reference file with old data. Both cases still create nothing. For the both-missing case the test should check that the folder is still empty afterwards, so not even tarn.ini appears.

Next is choosing the folder when no --data-dir is given. I am putting the choice in a pure function that takes the program folder and the user folder, so it can be tested with temporary folders. The rule is to use the program folder when either data file is there, and the user folder otherwise. Half a data folder still counts as the program's. Its start-up then reports what is missing, instead of moving to the user folder and offering new files while a damaged copy sits unnoticed. A tarn.ini alone does not claim the folder, because settings are not data. The test table covers both files, each file alone, settings only, and nothing.

Creating the files is a separate function that takes the state and a choice of sample rows or empty tables. It must refuse when either file already exists, name that file in the message, and leave the folder byte-for-byte unchanged. It has to make missing parent folders, because the user's data folder may not exist yet on a first run. After it succeeds, startUp on the same state should pass. The package and weapon tables should have rows only when samples were asked for. The folder should hold exactly the two data files and nothing else.

Other parts follow from this. The header gains the flag, the creation function, the folder helpers and the identity and version helpers. The application name should become the package name so that the user folder is the same for both programs. The GUI calls the first-run offer when the flag is set and quits if the user declines. The message box should show paths as plain text. I also need to probably find the Jet reader in an installed tree's private folder. The help text names the user folder, and a --version option is added.

In this test file, the refused-files table gains a both-missing row, checked through the flag and the empty folder. There are also the new folder-rule and creation tests, which need QDir and QTemporaryDir. A separate first-run test drives the offer through a scripted prompter. It checks that declining or closing the box leaves no file or folder behind.